Printing a side onto paper often picks the wrong turn. The PDF printer turns the paper whenever the laid-out side is wider than tall, even when the paper holds it upright. That puts the second page set far out against the right edge and cuts off what is drawn below the pages. A printer queue's default paper never turns for a side that fits only turned. The measured sheet also leaves out the binder marks drawn on a side: the sideways blank page, the holes that reach below the pages, and the cut lines. Paper and turn should follow everything the job actually draws.

Today ChooseJobPaper starts from the job's orientation. When the setup dialog kept a choice, that size wins and its orientation holds unless the job is landscape. That result is right, and I only restructure it to return early with the same outcome. The trouble is the other two paths. For the PDF printer, a sheet wider than tall flips the paper to landscape, and only then does it look for the first paper that holds the sheet in that orientation. So a 184×170 side goes on A4 turned although A4 upright holds it. A 294×215 side gets pushed to A3 turned when A3 upright would do. For a queue, the default size keeps the job's orientation, so a 259×190 side that A4 holds only turned is printed upright and cut off.

The rule I want is this. A landscape job is drawn for the turned sheet and stays turned. Any other job lies upright unless the paper holds the sheet only when turned. I express "holds" once as a lambda that accepts portrait (for non-landscape jobs) or landscape. The PDF search finds the first paper in PdfPrinterPapers that holds the sheet either way and falls back to the last one as before. After the size is settled, on either path, the orientation is upright when the job is not landscape and either the paper holds the sheet upright or it does not hold it turned. So a side the paper holds neither way, such as 300×250 on A4 or anything larger than A3, stays upright rather than turning for no gain.

The second cause is the measurement. LaidOutSheetMm uses the width the job stated, or the landscape width, and the page height. The binder marks draw further than that. The blank page below two bible pages lies sideways underneath them, holes on a short page set reach below it, and cut lines run past the stated width. A side with two pages and a blank page below looks wider than tall if the marks are ignored, so the old rule turned it, and the new rule would also judge it wrongly. I want the sheet to be the larger of the stated extent and the marks' extent in each direction. The binder-marks code knows that geometry, so it should answer with an extent for a given side. I have it reuse the same helpers it draws with, so the two cannot drift apart.

That means SetLaidOutSideWidthMm has to learn which binder marks the side carries, and the value has to be stored next to the width. ForgetLaidOutSideWidth must reset it to -1, so a later job without marks does not inherit the last job's extent. The extent function has to return an empty size for a side with no marks, and -1 must land there. Callers of SetLaidOutSideWidthMm need a look. Some will pass the marks, and the preview tests still call it with the width alone, so the header probably keeps a default.

Edge cases: PunchHoles off means the side-by-side layout draws no marks. Sizes without cut lines contribute only holes or the blank page. A negative print margin must not shrink the cut-line width.

Tests should pin the new rows in the paper table. A queue A4 turns for 259×190 and stays upright for 300×250. On the PDF printer, 188×265 and 184×170 stay on A4 upright, and 294×215 goes on A3 upright. The laid-out sheet rows for two pages across on A5 or B5 now expect portrait. A preview test should show two A5 pages across on A4 turned, scrolling to the right page, while two bible pages preview upright without a horizontal scroll.